The core-flow tests, like several gateway, pipeline and report tests, wait for stubbed gateway requests with fixed timeouts of a few seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, those waits can expire before the SDK has sent its configuration or identification request. The tests then fail even though the code works. The wait limits should be able to grow on such machines without editing every test, while normal runs behave as they do today.

In this file, each test first brings the SDK up with MVKAnalytics::initialize. It then calls h.gateway().waitForRequests on "/v2/analytics/config" or "/v2/analytics/identification" with a hard-coded 20s limit. After that it drains the config queue with test::drainLimit() and drains income. The drain step already goes through a shared test helper, but the gateway waits do not. On a slow runner, the 20s deadline is where a working run turns into an ASSERT_TRUE or EXPECT_TRUE failure.

I want one scaling helper, test::patience, in a shared support header, and every "wait for something to arrive" limit should go through it. Raising each literal by hand would only move the problem and would slow the failure report on fast machines too. The helper takes the nominal duration and returns the stretched one. That way each call site still documents its intended bound, 20s here, 30s, 10s and 5s elsewhere.

I must not wrap every timeout. Some waits check that something does not happen, such as the 0ms check in the gateway test. Others bound a window shorter than a pending delayed answer, such as the 1500ms wait while a 2s answer is held. Stretching those would change what they test, so they stay literal. The other test files need the new include. This file probably gets it through a header it already includes, but I should check that. The change needs no new test of its own. Correctness here means the suites still pass with the factor at its default.